When a document header is filled in, a stored value that happens to contain placeholder text (for example a title holding "###PREPBY###") can end up with that text rewritten as if it were part of the header. Each value should print exactly as stored, with only its markup escaped.

The header is probably filled by substituting one placeholder after another across the whole text. If so, once the title is written in, a later substitution for ###PREPBY### also finds the copy inside the title and replaces it. A value pointing back to an earlier placeholder, like AppBy holding "###HDR1###", also needs a look, depending on the order. The fix is to make the fill a single pass over the header's own text: find each placeholder there and emit its value, and never search the emitted values again. I prefer this to stripping or escaping "###" inside values, because that would change what prints. I also prefer it to reordering the substitutions, which only moves the problem around.

The existing behaviour has to hold. Each flag still fills only its own placeholder, a placeholder missing from the header changes nothing, and values are still HTML-escaped, so "R&D" comes out as "R&amp;D". The test sets every flag and fills values with placeholders that point both forward and backward. It then pins the exact header string, including the escaped ampersand and the untouched placeholder text inside the values.